Colour reduction lives under the GIF code, yet the APNG writer, kept-frame extraction and the generation all use it, and reduction settings are pushed onto the GIF document. Reduction should be a standalone palette facility that any output can use without depending on the GIF module.

Today this header includes "gif/color_reduction.h" only so that FrameReduction can hold a gif::ReductionMode, a gif::DitherKind and gif::kDefaultPaletteBits. FrameReduction describes how an animation's frames are each reduced to a fixed palette. The APNG path in AnimationFile uses it as well, so the gif namespace is the wrong home. I am moving the colour reduction code into a palette module and namespace. Here that means swapping the include for "palette/color_reduction.h" and renaming the three qualified names. The defaults stay the same: Halftone256, Floyd-Steinberg and the default palette bits. The defaulted operator== is untouched.

I am not leaving a gif alias in place, because that would keep output code tied to gif headers. Every caller has to move as well: AnimationFile, the generation's DitherFor and its reduction_ and dither_ members, and the extraction and GIF-compatibility tests. The generation also stops calling SetColorReduction and SetDitherMode on the document. It reduces frames itself, probably through an AppendIndexed helper. The GIF compatibility test then has to call palette::ReducePicture before AppendFrame and still check every mode. PreparedForAll must still tell mismatched mode or dither apart.